Mesh and decal-mesh chunks in the scene reader each carry their own copy of the code that works out where the object sits. That code reads an optional matrix of the object's own, combines it with the matrix inherited from the parent, or falls back to the parent's. The two copies have already started to drift: only the mesh copy keeps the comment on multiplication order, and the decal copy sets identity in advance. I want one shared definition of this placement rule so both readers resolve matrices the same way and any future fix lands in both.

Both ReadMesh and ReadDecalMesh skip eight bytes and read a DWORD mask. They then take the inherited matrix from context->Matrix, or null when there is no context. If mask bit 0x01 is set, they read sixteen floats into an own matrix row by row. When a parent matrix exists, they multiply own by inherited so that a point goes through its own matrix first. Otherwise they use own alone. With no own matrix they copy the inherited one. In each case they set hasMatrix. The decal reader also starts from identity, so a decal with neither matrix has a defined transform, while the mesh reader leaves matrix uninitialised and relies on hasMatrix. Apart from that difference and the missing comment, the two blocks are the same.

I'll lift the block into a free helper next to GetVector and IsSurfaceContext. It takes the body reader, the mask, the context and an output matrix, and returns whether a placement exists. It has to consume the sixteen floats exactly as before, because the caller goes straight on to test mask bit 0x02 for the bounds. The reader's position after the call must match the inline code byte for byte. I could fold the identity fallback into the helper, but the mesh reader never needed it. Keeping the return value as the real signal, with the decal caller setting identity itself when the helper returns false, keeps the mesh path unchanged. It also keeps the decal default visible where it matters. I'll make the inherited pointer const in the helper, since it is only read.

Edge cases are the four combinations of own and inherited matrix, plus a null context. The multiply order must stay own times inherited. Swapping it would quietly misplace every nested mesh, so the comment moves into the helper. The decal's behaviour with neither matrix stays identity with hasMatrix false, and its later half-extent default and bounds reading follow on unchanged.

A test should feed chunks with and without bit 0x01, under a parent with and without a matrix. It should check the resulting matrix, especially the product order against a non-commuting pair. It should also check that the bounds read after the matrix still come from the right offset. Elsewhere the face-locking and rotation-clamp helpers are being shared the same way across the brush and overlay code. That work is separate and needs nothing from this file.